The test helpers that write little- and big-endian integers into sample files misbehave when asked for more than eight bytes; the result is undefined rather than zero padding. Tests need to build wider fields reliably, with the bytes past the value's eighth reading as zero.

Today `le` and `be` push `static_cast<uint8_t>(v >> (8 * i))` for each of the `n` positions. With `v` a `uint64_t`, any `i` of 8 or more shifts by 64 or further. That is undefined behaviour in C++, not a guaranteed zero. Callers with `n` up to 8 work, since the widest shift is 56. A field wider than the value, probably something like a long header number in the FORM-style files these tests build, has no defined bytes past the eighth.

I could assert `n <= 8`, but a wide field zero-filled above the value is a reasonable thing to ask for. So I'll add one small `byteOf(v, i)` that returns 0 for `i >= 8`, and have both loops use it. That keeps the two byte orders in agreement and puts the bound in one place. `patchBe32` always writes four bytes, so it stays as it is. Existing calls with `n` of 8 or less give the same bytes as before. A test should pin down that `le` with `n` of 10 gives the eight value bytes followed by two zeros, that `be` gives the two zeros first, and that `n` of 8 still carries the top byte.